The transponder editor's knowledge of each command is scattered across hard-coded hex codes. The page layout, double-click behaviour, the crypto-setup confirmation, clearing the serial after a select, and scrolling each test their own lists of codes. Group captions come from numeric code ranges. The module keeps separate read, write and other lists that repeat the command table. Adding or changing a command means finding every one of these places, and missing one fails quietly. I want the command table to be the single description of how each command behaves, with no visible change to how the editor behaves.

Today the edit model gets the selected command's code by parsing it back out of the display text with TransponderCommandCode. Every decision then keys off that integer. GetPage switches on 0x12, 0x14/0x18, 0x15/0x19, 0x16, 0x17, 0x1C and 0xAA to set editability, the number of data cells, the serial-edit button, and the password or crypt panels. It picks the group caption by comparing RowsCode against 0x15 and 0x17. IsScrolled lists 0x14, 0x15, 0x18 and 0x19. ExecuteSelected treats 0x11, 0x1B and 0x1C as selects and asks the crypto question only for 0xAA. DoubleClick runs reads plus 0x1A to 0x1C. TypedAddress leaves the first shown row alone for 0x16 and 0x17. In the module, Execute repeats the read, write and other classification in IsRead, IsWrite and IsOther.

The cause is that the command table holds only text, kind and action, so every behavioural fact lives beside the code that uses it. I plan to put each command's code and traits into the table itself. Those traits are which panel it shows, how its rows behave (none, fixed at the typed address, or scrolled), whether the ID is editable, how many data cells can be edited, whether the serial can be edited, whether it selects, whether a double-click runs it, and its caption. The model then reads them from Selected(), and the module's Execute looks the command up with FindTransponderCommand.

I could keep small predicates like IsScrolled and just gather them in one place. They would still be code lists that drift from the table, and the module would still need its own copies. Parsing the code out of the text is fragile too, so an explicit code field is better. The caption constants in the editor texts namespace can go, because the table carries the captions. The test fixture's Select helper should match on the code field instead of parsing text.

The details need care. Commands with no data of their own, such as 0x11 or 0x12, must still get a group caption. I fall back to the caption of the command for RowsCode. That only works if RowsCode always names a data command that has a caption, which is probably always one of 0x14 to 0x19, but I need to confirm it. The password and crypt commands must carry "Password" and "ZiduzeDavi Command" as their own captions so they override the fallback. dataVisible is now true only for the data panel, so the default panel has to be data, or commands like 0x11 would lose their rows. Address editing becomes "rows are not none", and block editing and scrolling become "rows are scrolled". That reproduces the old split between 0x14, 0x15, 0x18 and 0x19 on one side and 0x16 and 0x17 on the other.

For execution, the extra Show() after a select is now driven by "read or selects". 0x11 is both a read and a select, so nothing changes there. Clearing the serial keeps the same three commands only if 0x11, 0x1B and 0x1C are the ones marked as selecting. DoubleClick needs every read plus 0x1A, 0x1B and 0x1C marked to run on double-click, and 0x1D and 0xAA left unmarked. The crypto question moves from testing 0xAA to testing the crypt panel, which is equivalent as long as only 0xAA uses that panel.

A test should walk every entry in kTransponderCommands and pin the page it produces. That covers caption, panel visibility, ID, address and block editability, data cell count, serial-edit visibility and scroll state, all matching the old per-code behaviour. It should also check which commands run on double-click and which clear the serial on a nonzero result. Finally, it should check that TypedAddress moves the first shown row for scrolled commands but not for 0x16 and 0x17.